A resampled read of a CWA file runs on one thread from start to finish, which is slow on long recordings. We want to split a long range in two and read the later half on a second thread. The later half has to open partway through the file and time its first block correctly. Today, opening a range mid-file searches backwards for the previous data block with no limit, and that block may lie gigabytes back. A second opener near the middle needs a bounded search so it stays cheap. Ordinary callers should keep the current unlimited behaviour.

Today `previous_block_end` starts at `start` and reads backwards toward position 0. It begins with an 8-sector chunk and grows the chunks up to the sector reader's `buffer_sectors`. It stops at the first chunk in which `search_chunk` finds a data block's end, or at an error, and it returns nothing once it reaches the start of the file. `open_cwa_data_blocks` always calls it that way, and `DecodedBlockStream::open` passes straight through to it. The full search is right for a single reader. It is wrong for a follower that opens a second stream near the middle of a range. That follower only needs to look a short distance back, about `seam_search` positions from its context block. If nothing is found there, the split should just be abandoned rather than scanning back through the whole file.

So I'll give `previous_block_end` a `look_back` bound and compute a floor as `start - min(start, look_back)`. Taking the min avoids underflow when `look_back` exceeds `start`, which includes the `UINT64_MAX` default. The loop then runs while `end > floor` instead of `end > 0`. Each chunk is clamped with `min(end - floor, sectors)` so the last chunk never reads below the floor. When `start == floor`, which covers `start == 0` and `look_back == 0`, there is nothing to search and the function returns an empty optional, the same as the old start-of-file case. That means a bounded search that comes up empty looks just like "no block before". In both cases the first block is timed as if nothing preceded it, and the header comment should say so.

I considered adding a separate bounded function or a boolean flag. A numeric bound with `unlimited_look_back` as the default is simpler. Existing callers of `open_cwa_data_blocks` and `DecodedBlockStream::open` stay source-compatible through default arguments, and the unlimited case runs the same loop as today because the floor is 0. Both functions just gain the parameter and forward it.

There are a few edge cases to watch. The chunk growth still doubles up to `max_chunk_sectors` but now stops at the floor. The buffer span passed to `search_chunk` is sized from `end - first`, so short last chunks are fine. The interruption check still runs on every iteration.

Tests should cover several cases. With the default, results must not change, including a block many chunks back. With a bound that reaches the previous block, it must be found. With a bound one short of that block, the result must be empty and the first block timed as if first in the file. `look_back` of 0 should return nothing without reading, and `look_back` larger than `start` must not wrap. The follower code that passes a finite bound still needs a look to confirm it treats an empty result as its cue to give up the split.